When the truncated SVD works on a float32 input but runs its products in float64, the only way to get those products today is a full float64 copy of the input. That doubles memory on exactly the large inputs where the wider products matter. We need a way to form both A V and Aᵀ U in float64 straight from the float32 matrix, without holding a widened copy. The results must match the exact float64 products, and a long run should still respond to interrupts.

The input is stored row-major in float32. BLAS only multiplies matching types, so float64 products need the data widened first. Widening the whole m×n matrix costs twice its size in extra memory, which is a poor trade on large inputs. My approach is to widen one panel of about 2^20 elements (8 MiB of doubles) at a time. I run one dgemm on each panel and write that panel's slice of the result directly. Nothing is accumulated across panels, so the result does not depend on how the data is split.

For W = A V, I take whole rows. A block of r rows, read row-major, is already a column-major n×r matrix, so I copy it elementwise and call gemm('T','N', r, k, n) into w + i0 with leading dimension m. For Z = Aᵀ U, I take column strips. Each row's c-element slice goes into a column-major c×m panel, and gemm('N','N', c, k, m) writes into z + j0 with leading dimension n. Both panel sizes are clamped to at least one row or column, so a very wide or very tall matrix still makes progress, at the cost of a panel larger than 2^20 elements. The function returns early if k, m or n is not positive, and the caller is responsible for the fits_blas check. I call check_interrupt after each panel, so interrupt.hpp has to be included. The declaration goes in the header next to gemm, along with a comment giving the layouts.

A test should compare against the naive float64 sums with a tight tolerance, around 1e-9. It should use one shape that fits in a single panel and shapes that split into several panels by rows (1100×1000) and by columns (300×4000). Those shapes catch mistakes in offsets and leading dimensions at the panel boundaries.